A run currently reports progress only for the player pass. While the encyclopedia is read, the team sheets are written and the workbook is saved, the bar and status freeze. Warnings arrive as a text plus a loose "where" string, so the window and the console cannot show the file, record, field, value and player cleanly. Cancel is only honoured between players. Nothing stops the output being pointed at the encyclopedia folder or one of its files. Runs also cannot be driven from memory, without saving, or against a fixed year. Tests, fuzzing and benchmarks need all of this.

Today a run tells its observer very little about its shape. `status` carries "TEAMS COMPLETED", each player's display name and "Processing Completed". `progress(players_done, players_total)` only makes sense during the player pass. The console bar returns early when `total <= 0`, so the bar sits idle through everything else. The window mirrors the same calls. Reading, writing the team sheets and saving therefore look like a hang. I want the run to announce named stages in order: Reading, Players, Teams, Saving. Each stage opens with its status text, such as "Reading the encyclopedia..." and "Saving the workbook...", and progress is tagged with the stage it belongs to. A total of 0 means busy with no known end, which suits packing the archive during the save. I considered keeping progress players-only and adding more status strings instead, but then the console has to parse text to know what it is drawing. An enum is cleaner.

Notices have the same problem. `notice(text, detail)` hands over a pre-formatted detail string, so a caller that wants the field or the player has to pick the string apart. I replace it with a struct that holds the text, file, record number (0 for a whole-file notice), field, value and player. A `where()` method rebuilds the familiar one-line location. The console then only appends the location when there is a record or a field, because a whole-file notice such as a missing file already names the file in its text. The call still blocks until the observer returns, and the window's notice box still relies on that.

The output path needs checking before anything is read. An empty name, a missing or unwritable folder, an existing output that is not a regular file, or a path that resolves to the encyclopedia folder or a file in it should fail straight away with one line that names the path. The resolution has to go through "..", symbolic and hard links, and letter case, so a plain path comparison is not enough. I expose this check as its own function so the window can check the path before starting a run. The existing test for an unwritable output already expects "missing-dir" in the error, and that has to keep holding.

Cancel should be checked between files, players and teams, and during the save right up until the new workbook replaces the old one. That makes Ctrl-C in the console useful. The console gains SIGINT/SIGTERM handlers that set an atomic flag, and the run then ends as a cancel: no temporary file is left and the old workbook is untouched. A run with nothing to convert for the chosen sheets now fails after reading instead of quietly producing an empty workbook. The old test that expected an empty pass to complete when the player files are missing goes away. The fixture gets one unrelated player record so that ordinary tests do not trip a "no used record" notice.

For tests, fuzzing and benchmarks, the options gain three things: a byte source that replaces the folder, a flag to build the workbook without saving (which makes `output` unnecessary), and an explicit current year, where 0 means this year, so that birth-year checks are reproducible.

Every observer override has to change: the console, the window and the test wrappers that forward calls. The status-order test should pin the full sequence, from "Reading the encyclopedia..." through the player names to "Saving the workbook..." and "Processing Completed". Progress assertions should filter on the Players stage. The window tests need the new notice and progress signatures.